Many test fixtures point the application folder and data folder at temporary directories by setting environment variables by hand. Each one then has to remember to refresh the cached app paths, and the cleanup is uneven. Some fixtures never unset the variable. Others unset it only at the end of a test body, which a failed assertion can skip. As a result, one test's temporary folders can leak into the next. I want each override to last exactly as long as the test or block that needs it, with the previous environment and paths restored automatically.

Right now the settings fixture calls setenv for VELLORAN_APPDIR and ResetAppPaths in SetUp, then unsetenv and ResetAppPaths again in TearDown. The path-override test in that file does the same for a mixed-case folder and for XDG_CONFIG_HOME. It unsets XDG_CONFIG_HOME by hand partway through, and I need to check that the rest of the body doesn't rely on it still being set. Other fixtures copy the pattern with gaps. The database and deleted-list fixtures never unset VELLORAN_APPDIR. The mark-rule test unsets it as its last statement, so an earlier failure leaves it set. The underlying problem is that setting a variable and refreshing the cached paths are two separate steps with no guaranteed undo.

I'll use a single RAII helper, test::ScopedEnv. Its constructor saves the old value, sets the new one and resets the app paths. Its destructor restores the old value and resets the paths again. As a fixture member, I declare it after the TempDir so that dir.path() and makeDir are valid when it is built. Members are destroyed in reverse order, so the environment is restored before the folder goes away. I prefer this to fixing each TearDown, because it also covers one-off overrides inside a test body. Those become braced blocks, such as the mixed-case check or the missing-folder save in the deleted-list test, and they fall back to the fixture's value when the block ends.

One subtlety: the settings test still calls unsetenv for VELLORAN_APPDIR directly, with no reset of its own. It probably relies on the config-home scope that follows to refresh the cached paths. The behaviour the tests need to confirm is that paths follow whichever override is active, and that leaving a scope brings the earlier paths back.